The placeholder group button in the channel strips is a plain widget that does everything itself. It stores and draws its own title, picks its own title colour and runs its own long-click timer from raw mouse events. So it looks and behaves a little differently from the app's other buttons, and any fix to button behaviour has to be made twice. The group button should be a real QBButton: same face, same capitalised title text and same click and long-click timing. Its group states, colour bar and click notifications must keep working as before.

Today `PlaceholderGroupButton` subclasses `QWidget` and keeps a `title_`. Its `paintEvent` draws the inset face, the white background for state 2, the green border for state 1 and the colour bar. It then draws the title centred above the bar, in `titleColor()`: green for state 1, white otherwise. `mousePressEvent` schedules a `RunLoop` timer of `kLongClickSeconds`. When that fires, it sets `longClicked_`, logs and posts the long-click notification. `mouseReleaseEvent` invalidates the timer and posts a plain click unless a long click already fired. All of that duplicates what `QBButton` does.

I'll derive from `QBButton` with `Style::Plain` and call `setTitle` in the constructor. I'll make the button its own delegate, so `QBButtonClicked` and `QBButtonLongClicked` post the same group notifications and the log line moves into the long-click callback. `setState` sets the text colour through `setTextColor` instead of a separate getter. `paintEvent` calls the base first, then overlays the border, white face and bar, and no longer draws text. The mouse handlers, the timer, `title_` and `setGroupName` all go. The test still calls `setGroupName`, so I need to confirm it still resolves, probably from the base. The header also has to drop those members and handlers and take on the base and delegate interface.

One painting edge case needs a look: the overlay now paints after the base draws the title. I should check that the title stays legible on the white face in state 2. The long-click contract must hold unchanged. The long-click notification is posted before release, and the release after it posts no second click.

The tests follow the new names: `shownTitle()` replaces `title()` and still expects capitals, `textColor()` replaces `titleColor()`, and `kLongClickTime` replaces `kLongClickSeconds`. The "clear face" reference can no longer be the row's `QPalette::Window` colour, because the base now paints its own face. Instead I'll make a bare `QBButton` of the same size and sample it at the inside and border probe points. I'll assert those two samples match so the reference is meaningful, then compare the group button's state 0 and state 1 pixels against it. The green border, the white face, the bar pixel and the click and long-click sequences keep their existing expectations.